Several test files each carry their own private helpers for the same jobs. They turn an XML_Tag into text, read text back into a tag, read and write whole files, list a folder, and set up a temporary directory. The copies differ slightly in name, for example Write, Text and Read, and in form. That makes the tests harder to read, and a fix to one copy does not reach the others. The wanted outcome is one shared set of test helpers that every file, advanced-program test included, uses the same way. The tests should still check exactly the same bytes and behaviour.

Right now the advanced-program test defines its own Write, which streams an XML_Tag into an ostringstream. It also has a Parse that builds an istringstream, reads a tag with operator>>, and then checks that the result is valid. The XML tag tests, the simple-program tests and the program-file tests each repeat the same idea under different names. The program-file fixture also builds its own mkdtemp directory, restores permissions and removes it in TearDown, and has an Entries helper for listing folder contents. The duplication is the whole problem. Nothing is broken, but every file re-derives the same small utilities.

I am moving these into a shared support header, support/file_test_support.h, and calling its helpers from every file. XmlText takes over from Write and Text. XmlFromText takes over from the stream-based Read and the body of Parse. For the program-file fixture there are ReadWholeFile, WriteWholeFile, FolderEntries and a TempDir object. A shared fixture base class is another option, but free functions are simpler. A test that needs a temporary directory can hold a TempDir member, and plain string tests need no fixture at all.

In the advanced-program file I keep Parse, because it adds the EXPECT_TRUE on validity with a useful message. Only its body changes to call XmlFromText. Every Write call becomes XmlText. The sstream include goes away, since nothing in the file uses streams any more, and the new support header is included. The expected-byte strings stay exactly as they are. That matters, because the test exists to pin the exact output: tab indentation, self-closing empty elements and the trailing newline. The helper has to produce the same bytes as operator<<, or these assertions would silently change what they check. The empty-list case, where the body is just "<TarnelFeeder3A/>", must also still round-trip into an empty vector.

There are two things to verify. First, XmlFromText must behave like the old stream read, including leaving valid false on incomplete input, so that Parse still reports bad test input. Second, the other test files and the build need the support source linked into each test target, which I still need to check in the build files. The existing tests, WritesTheBodyInListOrder and RoundTripKeepsListOrderAndValues, already pin the behaviour. They should pass unchanged, and that shows the refactor is neutral.